The program log has three problems. A message whose caller forgets the line end runs into the next message, so the log becomes hard to read. When a new start empties the log while an older instance is still shutting down, the older instance keeps writing at its old position, which leaves a run of NUL bytes and puts its lines in the wrong place. Lines logged before the log file is opened are lost. Every message should be one complete line, written to disk immediately and always at the current end of the file. Early lines should be kept until the file opens. It should also be possible to keep the previous run's log instead of emptying it.

Right now `LogLine` takes the log's `recursive_mutex` for the whole statement and streams each piece straight into a `std::ofstream`, flushing in its destructor. The stream has its own write offset, so after another process truncates the file, the next flush lands at the old offset and leaves a gap of NUL bytes. The line end is whatever the caller supplied. `Open` always truncates, and until it is called every line goes into a stream that is not open and is silently dropped. That behaviour is correct for a failed open, but it loses the program's first lines.

I'll have `LogLine` collect the prefix and message in an `ostringstream`. Its destructor adds a newline only when the text doesn't already end with one, then hands the whole line to `ProgramLog::Write`, which does a single append through a new `platform::AppendFile`. That is an fd-based file that is written only at its end, so one line is one write call and it always lands after whatever another process wrote. No lock is held while the message is being built, so a message expression that itself logs no longer needs a recursive mutex. A plain `std::mutex` around `Write`, `Open`, `Close` and `Hold` is enough. `Flush` becomes a no-op because every line is already on disk. Just flushing more often would not fix the stale offset, which is why I'm not patching the ofstream.

`Open` takes a `keep` flag (default false, emptying as today) and writes any held lines first. `Hold()` makes lines wait in memory only if the file isn't open yet, capped at `kMaxHeldLines` (256) so a program that never opens the log can't grow without bound. A failed open still fails quietly, and each later line simply tries again. The tests should pin down three things. Unterminated, `std::endl`-ended and "\n"-ended messages each read back as exactly one line. An older writer's line written after a truncation comes after the new line, with no NUL bytes. Held lines don't touch the file before `Open` and come after the previous content when it is kept.